The chart view misjudges what drawing costs, so it sizes its incremental repaint slices badly while content streams in. After the first whole-view paint, all of that paint's time counts as fixed per-pass cost, so slices and the full-redraw shortcut follow a wrong model. The estimate should follow real costs.

Today `learnCost` updates both `m_passMs` and `m_msPerPixel` from every pass, including the whole-view paint in `paintEvent`. On the very first drawing `m_passMs` takes the whole elapsed time. Then `(ms - m_passMs) / area` is zero and `m_msPerPixel` stays 0. That sends `repaintNextSlice` to its width-times-height fallback. Later whole-view paints keep pushing the fixed cost up by the 1.05 factor. The size-independent part of a pass can only be read from cheap, small passes. Also, 0 doubles as "not yet measured", which a real near-zero reading could hit.

I'll add a flag so that only the part passes in `paintParts` teach `m_passMs`. The whole-view paint still teaches the per-pixel rate. "Unknown" becomes -1, and every use outside its own update clamps it with `std::max(0.0, m_passMs)`: in `contentChangedIn`, in `repaintNextSlice` and in the per-pixel update. A test should check that a lone whole-view paint gives a positive per-pixel cost and leaves the pass cost unknown.